The test for committing one value to a multi-selection fills in the cell editor through a helper, so it never checks what users actually do: type the number and press Enter. Enter should take the value, write it to every selected wall and close the editor.

In SetCommitAndYearCoupling, with CB_MULTIPLE_SEL checked, the test opens "Coef.absorción" and calls Escribe("0,35"). It then checks that every wall in muros has ABSORPTANCE 0.35. Escribe probably sets the text and triggers the commit directly, which skips keyboard handling. A broken Enter path would still pass. I will put the text into E_VBLES myself and send Qt::Key_Return with QTest::keyClick, which needs the QTest include. Then I assert that E_VBLES is hidden, because a hidden editor shows the keystroke was handled as a commit. The per-wall ABSORPTANCE check stays as it is, and it also covers the decimal comma in "0,35" being read as 0.35. I am changing only this call site, not Escribe itself, because other tests may rely on Escribe's current behaviour.

While I am in the grid code, Destinos sits outside the anonymous namespace as a static function, yet it uses the Par alias defined inside that namespace. I will move the closing brace below Destinos and drop static. This changes only linkage style, not behaviour. Destinos still returns the cell's own pair when multi-select is off, and one pair per selected element when it is on.